A TQzControlPanel that is built from a textual form description should come out laid out the same way as one assembled in code. The boxes must be stacked in order of their Top values, not the order they are declared in. A collapsed box must shrink to its header, the last box must fill down to the panel's bottom edge, and the horizontal border must be respected. This matters because forms are normally loaded from descriptions. Tests should cover this the same way QzEdit's form loading is being covered.

The existing panel tests create panels and boxes in code and call methods on them directly. None of them goes through TFormReader. When the reader loads a form, it creates each child box in declaration order and assigns properties one at a time. Any layout pass that runs during that process sees half-initialised state: a box whose Top is not set yet, or whose Expanded flag arrives after its Height. The panel has to settle the order and the geometry once loading has finished, using the final property values. Probably the cleanest way is to defer stacking until the loaded notification rather than re-stack on every property assignment. The reader also needs the panel and box classes registered by name, hence RegisterQzControlPanelClasses, which still needs a look to confirm it registers both classes.

For the test I register a small TForm subclass under its own class name with TClassRegistrar so the root object line resolves, mirroring the QzEdit form test. The description deliberately lists Second (Top 50) before First (Top 10), so declaration order and Top order disagree. First is collapsed with Expanded = False. ItemSpace is 0 and BorderHorz is 4, so the expected positions are easy to derive.

The assertions pin down several things. GetBox(0) is First. First sits at Top 2, which is probably the default vertical border. First's height equals its header's height. Second starts exactly where First ends. Second's bottom reaches the panel's Height of 200. Second's Left is the horizontal border of 4. The form is freed at the end so teardown runs through the owned components.